The Qt backend ignores three things that skins already set or need to set. Keyboard focus ignores the window's focus colour. Labels showing long file paths get cut off, which hides the file name. List scroll bars use Qt's default look instead of skin colours. Skins should be able to shorten a path in the middle (with the full text as a tool tip), colour the list scroll bar, and have their focus colour honoured.

Today the mirror builds each widget's look from the Duilib control. BuildLook copies the background, border, text colours, text flags and padding. It never reads the paint manager's focus colour, and it has no way to say that a label's text should be elided. SyncListRows only pushes the scroll state into the list widget, so the bar keeps Qt's stock style. The data model now carries what is needed. Labels get a path-ellipsis text style bit set by the "pathellipsis" attribute. CListUI holds a set of scroll bar colours with defaults, set through skin attributes. The look struct gains a focus colour and a middle-elide flag. My part is to feed all of this through the mirror.

I set focusColor only when the manager's focus colour is non-zero. An invalid QColor then keeps the widget's fallback of a dotted ring in the text colour, and a zero colour doesn't become a black ring. I derive elideMiddle from the label's text style rather than adding a separate accessor, because the bit already lives there. The widget does the actual eliding and sets the tool tip, since only it knows its current width. I pass the scroll colours on every row sync. The widget stores the style string, so it can probably skip restyling when nothing changed. Tests should check three things: a path label narrower than its text keeps its tail and shows the full text as a tool tip; the skin's scroll colours reach the bar; and a zero focus colour leaves focusColor invalid.